The sale screen's table picker has no table list of its own. The only list kept is the table screens' list, and it is not asked for as tables for sale. The picker needs the back end's tables for sale, kept apart from the table screens. When the back end cannot answer, the picker should quietly show the tables stored on this terminal rather than come up empty or show an error. Without this, cashiers cannot pick a table during a sale, especially when offline.

Today the table store holds one list, m_tablesResponse, which getTables fills for the table screens through m_fetching, with a quiet local read beforehand. Nothing asks the back end for tables for sale, and nothing keeps such a list apart. Now that the sale logic lives in its own store with its own neighbours, the picker needs its own list and signal here. So I'm giving it a TableList, saleTables() with saleTablesChanged, and getSaleTables. Reusing m_tablesResponse would disturb the table screens. Asking with save set to false keeps this narrower answer from overwriting the terminal's stored copy. The category and customer stores use showLocalThenFetch, but that shows the local copy first. The local copy is probably not filtered for sale, so here the back end goes first and the local read is only a fallback.

On edge cases: the list is emptied at the start, so stale tables never linger. Any back-end failure is silenced on m_askingSale and leads to a read through getTablesLocal on m_readingSale. I still need to check whether a failing local read stays silent too, as the header promises. An abandoned request returns an empty list without falling back. Otherwise the coroutine returns whatever is shown. Tests should pin these points down:
- The query carries forSale true and save false.
- The list is emptied before loading.
- On success it shows the back end's tables.
- On failure it shows the local tables with no error message.
- When abandoned it returns an empty list.
- The returned list always matches saleTables().